Virtual files created from a string (via DefineVirtualFileFromString) are not treated as ordinary files by the DOS path functions. GetFileAttributes, Exists, IsDirectory and CopyFile should all accept a virtual file name. Attributes should report its virtual flag, path and size, and copying should write its contents to disk. DeleteFile and PathPart should reject it as wrong usage. Scripts need to handle virtual and real files the same way.

A virtual file defined from a string hands back a name. Today that name probably only resolves through the virtual-file layer, so the path functions in this area likely go straight to the host filesystem and fail or report nothing. I want the same name to work everywhere. GetFileAttributes should return a table with virtual set to 1, path equal to the name, and size equal to the byte length. Exists should report 1, IsDirectory 0, and CopyFile into a directory should produce a file named after the virtual file (v.txt) with identical bytes. I plan to resolve the virtual name in each entry point, probably through a shared lookup, rather than materialising a temporary real file, which would leave stale copies around.

Operations that make no sense for an in-memory file need a clear refusal, not silent success or a host error. DeleteFile and PathPart should return ERR_WRONGUSAGE. The test defines a three-byte file and checks each of these: the attribute fields, the existence and directory answers, the copied contents read back with cat, and the two wrong-usage codes.